An index file given with -n is an input, but nothing stops a run from naming that same file as an output such as the -od file. When that happens the user's index is overwritten. Such a run should be refused with "the output file idx.ndx is the input file idx.ndx", leaving the index and every other file untouched, as already happens for the -f structure.

The OutputSet test already feeds the binary a table of bad argument sets. Each set adds to "-f si.gro", must fail with a stated message, and must leave no stray outputs behind. Afterwards the test checks that si.gro still holds its original content. The only input it compares outputs against is the -f structure. The -n index file is an input too, and a user can easily name it again as an output. The series-output tests in another file are gaining the same kind of check for -n. So the output-set validation probably has to add the index path to the list of inputs it compares each output against, using the same identity check it uses for -f. I still need to look at whether -n is parsed before that check runs.

For the test, I add one case: "-n idx.ndx -od idx.ndx", expecting the message "the output file idx.ndx is the input file idx.ndx". I write idx.ndx into the directory before the loop so the file exists. After the loop I assert its contents are byte-for-byte unchanged, the same way si.gro is checked, so that a check made only after the file was opened would not pass.